After a partition table write fails partway, one table copy on flash can name a different record for a partition than the in-memory descriptor does. This happens, for example, when copy B accepts the move of a partition and copy A does not. The allocator only avoids the sectors the descriptors name. A later create or move can then be placed on the record that a mount would actually load, and that record's data is lost on the next mount. Space allocation must treat any record a table copy still names as occupied, so that partition survives a remount intact.

Today `findGap` builds a list of `PartitionInfo` pointers sorted by address. It holds every other partition's descriptor plus, optionally, a temporary entry made from `alsoTaken`. It then walks that list with a cursor rounded up to whole sectors until a gap of `size` fits below `lastDataAddress`. The descriptor is the only source of truth it consults. After a failed table write, the descriptor for 101 still describes its old record. Copy B of the table, however, names the new one. A mount picks 101 up at the new place. When 102 is created, the allocator sees those sectors as free and may write over the very record the mount will read.

So every partition can occupy two ranges: its descriptor's range and the range its committed table entry names. I will collect plain `SectorRange` values instead of pointers. The committed range is not a `PartitionInfo`, and making temporary descriptors for each one would need storage that outlives the loop. Value ranges also let me drop the awkward 32-bit clamp on `alsoTaken`, since the gap walk already works in `uint64_t`. A small `take` helper pushes a range and insertion-sorts it by `start`. If the push fails, the status turns fatal, the vector stays as it was, and the helper returns without sorting. The walk then uses `allocatedFor(range.end, sector)` directly.

For edge cases, I only add the committed range when it is non-empty and the partition is not `kMemoryOnly`. A memory-only partition has no record on flash to protect. The committed range usually equals the descriptor range, and that overlap is harmless because the cursor only ever moves forward to the largest end seen. An empty `alsoTaken` is still skipped. The partition being placed is skipped entirely, as before. Its own committed record may still matter, but that is what `alsoTaken` is for at the callers, and I should double-check they pass it. I also need to confirm that `partition.committed` is kept current on the paths where one table copy succeeds and the other fails. Otherwise this check protects nothing.

The test should reproduce the split. It puts 100 and 101, deletes 100 to open a gap, and sticks bits in table copy A. It then grows 101 with a failing move and tries to create 102 at the same size. Both calls should report errors. A fresh mount must return 101's new contents with a clean status, which proves 102 never landed on those sectors.